Project files now end in a frames block that the reader has to reach and check before it reads on in order. The file reader can only read forward from its current position, so there is no way to read a part further on in the file. What is wanted is to read bytes at a given offset without disturbing the sequential read position.

Today FileReader::Read loops over ::read on fd_. It retries on EINTR, records an error naming path_ when a read fails or the file ends early, and advances the descriptor's position as it goes. Seeking with lseek to reach the frames block and then seeking back would work. But it would add state to restore and error paths that could leave the position wrong. Using pread leaves the descriptor position alone, so Read keeps going where it was.

To avoid duplicating the loop, I am moving the body into a private Take(out, n, at). Read passes null and ReadAt passes a pointer to its offset. When at is set, the loop calls pread at *at and adds each partial count to *at, so short reads continue at the right place. The EINTR, error and early-end handling stay shared. The offset is cast to off_t, which should be fine for the files of about 1.9 GB that the limits test builds. A test should read the largest project with frames end to end and check that the info output and peak memory stay within bounds.